The converter cannot take a ZIP or gzip file as its source today. Spectrum screens, snapshots and tapes are often shared packed, so users must unpack them by hand before converting. I want the tool to read such an archive directly, find the screen, snapshot, tape or picture inside, and convert it as if that file had been given. Errors should still name the archive.

Right now run calls check_request on the request straight away and looks up the reader through kind_row(request.source_kind). For an archive that lookup is not enough. The archive kind has only an archive reader and no screen or picture reader. The rules on which destination may pair with which source belong to the member inside, and that member is only known once the archive has been read. So for the archive family I skip the early check. I open the file and ask the row's read_archive for the first member that member_kind accepts. If none is found, I fail with MSG_ARCHIVE_WITHOUT_SCREEN and name the archive. Otherwise I set request.source_kind to the member's kind and run check_request then.

I could have built a special path for archives, but I keep one path. The member's bytes go into a MemorySource, held in an optional so it lives for the rest of the function. The existing reader code then runs against a plain ByteSource pointer. The path passed along stays request.source, so messages name the archive. A nested archive is refused by member_kind. Tests should cover a ZIP holding a SCR, a gz holding a TAP, and an archive that holds no usable member.